Several send paths need tighter behaviour. When a line holds a bad escape and is refused, the cursor should land on that escape so the user can fix it. When a paste-confirmation dialog is cancelled, nothing should land in the input line. A file send should stop at the size the file had when it was chosen, even if the file grows, should deliver a final short read intact, and a repeated command firing during the send should be skipped rather than mixed into the file bytes. The tests should pin all of this down.

The escape test sets the "escapes" action, types text and presses Return. It then clears the input and checks a marker. It never looks at where the cursor ended up. For a refused line with bad escapes, the useful outcome is the cursor at the offending backslash. The `left` column already holds what stays in the line, so I can assert that `cursorPosition()` equals `left.lastIndexOf('\\')` whenever `left` is non-empty. If the app does not place the cursor there yet, that needs a look on the widget side, probably where escape parsing reports failure.

In the confirmation test, the confirmed branch checks that the wire bytes reach the peer. It says nothing about the input line. A paste confirmed for sending should go out, not also end up typed into the line. So after `waitFor(wire)` I assert that `m_w.input()->text()` is empty.

The file-send test is the larger part. It writes exactly 1 MiB, so reads probably divide evenly and the last chunk is full. I change the size to 1024*1024+1 so the final read is a single byte. That exercises the tail of the read loop, where an off-by-one would drop or duplicate a byte. Every expected message then changes from 1048576 to 1048577: the cancelled text and the "<< big.bin: … bytes" log line. I add a "grow" row to the data table. After the stall, that row appends four bytes to the file and flushes. The expectation is that the sender stops at the size it saw when the file was chosen. It must not read to the new end, since the progress maximum and the log line already promise that size. The comparison against `data` catches any extra bytes. The "delete" row already shows the open handle reads to its end, so growth is the opposite risk.

In the same window I emit `UserCommands::_self.sendCommand("AT+TICK")`. That stands in for a repetition timer firing while the port is busy with the file. The wanted behaviour is that the tick is skipped, not queued and not interleaved, so the byte-for-byte comparison also proves it. Because a late write could arrive after `got` reaches `data.size()`, the wait also requires `m_w.port()->bytesToWrite() == 0`. I move the equality check after the progress dialog closes and add one more `pty.drain()`. That way any stray trailing bytes, such as a tick sent at the end, would fail the comparison instead of being missed.

What the tests must pin down: exact cursor position on a refused escape, an empty input after a confirmed paste, delivery of the exact original byte count including a one-byte final read, no appended growth, and no injected command bytes. The existing checks stay: the sorted progress values, a single "<< " log entry, and no message boxes. The sender code probably needs matching work: capture the size at choose time and cap the reads, and have the repeat/command path skip while a send is running.